Filling a waveform buffer evaluates every sample's time with a division inside the per-sample loop, which makes long buffers slow to generate. I want the fill to run faster without changing any output code, so that each sample stays exactly the wave at time i / n. This must hold for every buffer length (odd ones, and lengths past a working block), period count and phase.

Today FillWith computes static_cast<double>(i) / n + q.phaseShift for each sample and immediately passes it through the formula and ToDacCode. Because the division sits between formula calls, it never becomes a vector instruction. The obvious speed-up is to multiply by a precomputed 1 / n, but i × (1 / n) comes out one step short of the correctly rounded quotient for many i. That moves segment edges: a square with squareDuty 0.3 over 1000 points has its edge exactly on a sample, and a time one ulp short flips that code. So I keep the real division and restructure around it. I form the times for a block of 512 samples up front, two per iteration so that each pair of divisions can go out as one vector instruction, then run the formula over the block. When a block has an odd count, the loop forms one extra, unused time, which still fits inside the 512-entry array. Noise and the silence of an unknown wave type have no time, so they get their own plain fill.

The test should compare every code against Sample(p, i / n, TimeBase::Buffer, ...) through ToDacCode, with zero mismatches. It should cover lengths 1, 37, 511, 512, 513, 1000, 4082, 4095 and 4096, one and three periods, and phases 0, 0.3 and -0.75, with a nonzero offset. Arbitrary is left out because its table points are stepped in whole numbers, and it is covered separately.